The scoped NIPC wrapper lives privately in the sensor-switching header, so the uninstall command still does manual InitNIPC/DeInitNIPC pairing and can leak the channel on early exits. All commands should share one reusable, properly released IPC channel type.

Today the stop-service, MDR-settings and agent-policy handlers use ScopedNipc, a small RAII class declared inside the header that handles switching the sensor on and off. It calls InitNIPC in its constructor and DeInitNIPC in its destructor. The uninstall handler lives elsewhere and does not use it. It holds a raw NipcObject and calls DeInitNIPC by hand after RemoveWithBackup. Because the class sits in that sensor header, other command code has no clean place to include it from.

I'm moving the wrapper into its own common header as NipcChannel, with Bound(), get() and an explicit Release(). Then uninstall can use it, and every caller, this file included, switches its type and accessor names. Release has to be safe if it is called before destruction, so that the channel is not torn down twice. A test should pin down that DeInitNIPC runs exactly once, whether Release is called or not, including on the path where Bound() is false.